Several source files no longer match the project's automatic formatting rules. Lines run past the column limit or are wrapped in ways the formatter would not choose. That makes formatter checks fail and pads real diffs with layout noise. The code should be reformatted to match, with no change in behaviour.

In the spectrogram source, two spots stray from the formatter's layout. The constructor's member-initializer list is split over two lines, though `columns_`, `rows_` and the `levels_` initializer would fit on one. The row loop that computes `peak` over `firstBin[row]`..`lastBin[row]` is written as a single long line. The other files show the same pattern: long expressions in the header accessor `levelDb`, the render code, the writer helpers and the plugin control error messages that the formatter would wrap differently. The cause is probably that these were written or edited without running the formatter. A file-by-file manual tidy would just drift again.

So I re-wrap each spot the way the formatter does. I join the initializer list onto one line and put the `std::max` loop body on its own line under the `for`. Nothing semantic should move. The bin bounds, the `kFloorDb` clamp and the `levels_` indexing stay exactly as they are. The check is that the build and existing tests are unaffected, and that running the formatter in check mode over these files now reports no differences.